The coverage window's column headings each pop up an explanatory tooltip on hover. We want the headings to stand on their own without those hover texts, so the tests should stop requiring that every heading explains itself and still cover opening, closing and double-click navigation.

Right now `CoverageRowsLeadToTheirEntries` walks every column of the coverage table's model. For each one it expects `headerData` with `Qt::ToolTipRole` to be non-empty, and the comment above the test promises that every column heading explains itself. Once the model stops supplying header tooltips, and that part probably lives in the coverage model code, which still needs a look, this loop fails for every column. It checks a behaviour we no longer want. I considered asserting that the tooltips are now empty. That would pin down an absence nobody relies on and make later wording changes noisy, so I'm dropping the check rather than inverting it.

The rest of the test stays as it is: centring over the main window, Escape closing the window, and double-clicks bringing an entry forward or explaining how to add a missing object. I keep the `rows` pointer because the double-click helper below probably still reads from it. I also trim the comment so it no longer claims the headings carry explanations. Nothing else in this test depends on the tooltips.